A fresh install has no stored settings, yet the administration console shows 0 for the check interval, the forced-update period and the SMTP port. An admin who opens it, enters only an update URL and saves writes those zeros. From then on the service stops checking on its usual schedule and loses its default SMTP port, although with nothing stored it would have used 10 minutes, 24 hours and port 25. Saving a fresh store should keep the service behaving exactly as it does with nothing stored. Explicitly stored values, including 0, and the existing range limits must still be respected.

Today each integer setting in the settings table carries two defaults: serviceNumber (10 for CheckInterval, 24 hours for CheckForce, 25 for SmtpPort) and consoleNumber, which is 0 for every integer. LoadAdminSettings fills any value not yet stored with the console's number. The existing test pins this down: loading "{}" gives no differences from the model of defaults. So the admin faces display zeros for values the service would treat as 10, 24 and 25. Saving writes every value, so those zeros become stored, and the service then reads them as real choices.

Making the console defaults equal the service's, while keeping two columns, would leave room for them to drift apart again. Instead I'll give each integer one default number, defined as the service's default, and have the admin load use it for anything missing. A value that is actually stored is left alone. A stored 0 stays 0, because someone chose it. Range clamping still applies: a stored CheckInterval of -5 comes back as 0, and a LogSize of 123456 comes back as 99999. I'm also changing the SmtpPort sample in that case to 587, because 25 is now the default and a stored 25 would look the same as a missing one.

Other things move with this. The Win32 window test has to expect 10 in the interval spin on a fresh store. Its edit of 123456 into the log-size field no longer fits, because the number fields will now refuse text that is not the number they would store. That refusal names the field and says nothing was saved. It is a separate need, but it touches the same save path, so it goes in alongside. I still need to check every reader of serviceNumber and consoleNumber and move it to the single field.

The tests should pin both ends. In the table-driven load test, "{}" must now differ from the model by CheckInterval 10, CheckForce 24 and SmtpPort 25, and explicit zeros must survive. A new end-to-end test should start from a fresh store and check that every console setting is reported missing. It then sets only URLUpdate and saves, checks that nothing is missing afterwards, and confirms a service constructed over that store sees CheckInterval 10, CheckForce 24 × 60 and SMTP port 25.